The cross-hair can only be drawn exactly as the data set ships it, centred on the pointer. Some players find it too small or hard to see against busy backgrounds. They want to enlarge it, give it a dark outline, or recolour it, and the pointer must stay on the same spot in the picture. If a styled version can't be produced, the original picture should still appear. The game also needs a pause that holds the round's clock and the music, so both continue from where they stopped when play resumes.

Today the session's drawCursor blits cursorImage_ with the picture's centre on (x, y), using width()/2 and height()/2, and then records target, device and clip for the snapshot. Nothing sits between the loaded picture and that blit, so the only look available is the one in the data set. The session also has no way to hold the round's clock or the music. The game's pause handling needs both: shifting round time by the paused milliseconds, and pausing the music and playing it on again.

For the look, I keep a style value on the session along with a cached styled copy, a StyledCursor that carries its own hotspot. Scaling or outlining changes the picture's size, and the hotspot is not always the new centre. An even scale doubles the green middle pixel, for example. So the styled picture gets blitted at x - hotX, y - hotY. I build the copy lazily at the first draw after the style or the picture changes, and a styledCursorTried_ flag makes sure a failed attempt is not repeated on every frame. Making the copy eagerly in setCursorStyle would fail when the picture isn't loaded yet, and it would have to be redone in every loading path anyway. When styleCursor fails, I destroy the partial picture and draw the plain image, which matches the promise that a copy that can't be made leaves the picture. The plain style always draws cursorImage_ directly, so moving back to it needs no rebuild.

Every place that changes cursorImage_ has to drop the cache: takeCursor, unloadCursor and clear. Otherwise a stale styled copy of an old picture would keep being drawn. A small private dropStyledCursor destroys the copy and resets the tried flag. setCursorStyle returns early when the style is equal to the current one, so setting the same style every frame costs nothing. The comment on drawCursor changes from "centred" to "hotspot", because centring now only holds for the plain picture.

For the pause, shiftRoundTime forwards to round_.shiftTime. pauseMusic is music_.pause(). resumeMusic calls playLooping only when the stream's state is Paused, so resuming after the music was unloaded or never started does not start it by surprise.

A test should use a small opaque plus with a distinct middle pixel and a transparent mask. It should pin the plain draw at the pointer, a 200% and 150% scale whose middle stays on the pointer while the arms grow, an outline that surrounds opaque pixels including diagonals while transparent pixels stay transparent, a combined scale, outline and colour, and a return to the plain style giving the original picture back.